In the machine settings dialog, the syntax, codes and units groups each lay out their label and field columns on their own. The fields therefore start at different horizontal positions from group to group, and the form looks ragged. The field columns of these groups should line up so the dialog reads as one form.

LoadSettings in DMchMachine builds the form. It fills the arc type captions, sets the default arc type index, and hooks kFeedUnits changes to UpdateControls. After that it loads the MACHINETYPE values through Binding::Load. Nothing coordinates column widths across kSyntaxGroup, kCodesGroup and kUnitsGroup. Each group probably sizes its label column to its own longest caption, which is why the field columns drift.

I will use the shared GridColumns helper from controls/GridColumns.h and pass it the form plus the three group ids. That is cleaner than hard-coding a label width here, which would break when captions change or get translated. I call it inside the one-time setup block, after the captions are filled, so the widths come from the final text, and before values are loaded. I should check that the helper copes with a group that is hidden or empty. A test should confirm that the field column in all three groups starts at the same x position.